On a typical Linux desktop the drive table built from the host's mounts misses most of what users plug in. Many USB sticks do not report themselves as removable, SD cards in a reader are skipped, and NTFS sticks mounted through FUSE have no block device at all, so none of them get a letter. Media that the desktop mounts for the current user under that user's media folders should appear as removable drives. A disk in such a folder that sits on an internal controller should still appear, but as fixed. Other users' media, and the media folder itself, should stay out.

Today `drivesFromMountInfo` takes the mountinfo text and a sysfs root. It gives "/" the letter C as fixed. It then walks the mounts in order. A mount becomes a CD-ROM if its file system is iso9660 or udf, and a remote drive if the file system is on the network list. Otherwise it is removable only when its device number is not "0:" and sysfs has a `removable` file reading 1, either for the device or for its parent. Any other mount is dropped. So the test fixture's internal partitions, whose disk writes "0" to `removable`, never get a letter, and the same happens to a real USB stick that reports 0.

That flag is the cause. The kernel's `removable` bit describes the medium, not whether a human can pull the device out. Most USB mass storage and card readers leave it at 0. A fuseblk mount carries a "0:" device number, so the sysfs lookup is never even tried. The one dependable signal on a desktop is where the mount sits: udisks-style automounts land in /media/<user>/… or /run/media/<user>/…. So I need the current desktop user as an extra input. To keep the function testable I'll bundle the inputs into a `MountSources` struct holding `sysRoot` and `desktopUser`, declared in a separate mounts header. The declaration comes out of drives.h, which keeps `drives()`, `parseDriveTable` and the rest. When `desktopUser` is empty, only what the devices say counts, which is the old behaviour.

Placement alone is not enough, because people also mount internal data partitions under /media/<user>. For a mount in the user's media folder I'll therefore look at where the block device actually lives. I'll probably resolve the sys/dev/block/<major:minor> link and check whether the path goes through a USB or MMC bus. A disk reached through USB or MMC is removable. A disk that resolves elsewhere, such as an ATA host, is listed as fixed but still listed, since the user clearly mounted it for use. A device with no sysfs entry ("0:" numbers, FUSE) counts as removable when it sits in the user's media folder. I'd rather tie this to the path than to a file-system list such as "fuseblk", so that any FUSE mount there is covered.

There are several edge cases. Only mounts strictly below the media folder count, so a mount on /media/user itself is skipped. /media/other/… belongs to someone else and is skipped, as before. Mount points with octal escapes (\040) must still be decoded. CD-ROMs keep winning by file-system type, so the disc in /media/user/DISC stays a CD-ROM. Letters still go out from D in mount order.

Alongside this, the drive table gets cached and refreshed when its source changes. The header comment on `drives()` now describes that. The caching lives in the drives source file and its own watch code, so it doesn't touch this function's contract.

The tests need to pin down the desktop case end to end. I'll build a fake sysfs with a USB partition, an MMC partition and two ATA partitions, and give each disk a `removable` of 0. With desktop user "user" the expected table is C fixed, then the stick, the card and the FUSE NTFS as removable, the internal DATA partition as fixed, and the disc as a CD-ROM. That leaves out THEIRS and the bare /media/user. Clearing the user must shrink the table to C and the disc only. I'll move the existing mount test onto the new struct. I'll also share an `expectTable` helper that reports the root on a type mismatch.